DrawBackgroundToCanvas has no test that covers each background style on its own, when there is no image rectangle and no bitmap. A regression in any one style could change what it paints on a canvas and nothing would fail. The canvas drawing should match the viewer's back buffer around the image for the styles that have no image-dependent parts. It should also have a defined, stable result for the styles that do: the chessboard's phase, the cropped styles, the soft shadow and the photo-like frame. Callers print and export through this path, so it needs to be pinned down.

The existing ViewPaint tests check how every background style looks in the view's own painting. The other entry point, DrawBackgroundToCanvas(canvas, width, height), paints a background onto a caller's canvas without an image rectangle or bitmap, and nothing tests it per style. I want one test that loops over every TVXBackgroundStyle from 0 to vxbsPhotoLike and states what the canvas gets for each.

The most useful anchor is the picture the view already shows. I set up a 200 by 150 view with no border, background 0x00336699 and a blue gradient end colour. I give it a 40 by 30 image, which lands at (80, 60), and assert the client width is 200 so the geometry holds. For each style I grab the view, then draw into a pf24bit bitmap that I first fill white. Outside the image's rectangle, the solid style, the hatches, the diagonals and the gradient should agree with the grab pixel for pixel. I leave the others out of that comparison. The chessboard on the canvas starts with the complement, probably because its phase is not taken from the view. The cropped and shadow styles in the view draw an edge or a shadow around the image, which has no counterpart without an image rectangle. The photo-like frame likewise depends on where the image sits.

A hatch does not touch the pixels between its lines. Pre-filling the canvas white lets me see that. In the comparison I skip white pixels for hatches only, which works because the chosen colour is not white. In the hatch check itself, every pixel of the first 16 by 16 block must be either the colour or the untouched white, and both must occur, so a hatch that fills or draws nothing fails. I cap reported mismatches at three per style so one broken style does not flood the output. SCOPED_TRACE names the style.

For the styles kept out of the comparison, and as extra sharp points on the others, I state the canvas behaviour directly. Solid is the colour everywhere, including the centre where the image would be. Chessboard has the complement at the origin and through (15, 15), the colour at (16, 0), the complement again at (16, 16), and the corner pixel matches the one 32 pixels back, so squares cut at the edges still alternate. Diagonals are the complement at the corner and at the centre where the two lines cross, and the colour at (100, 0). Cropped fills with clBtnFace converted through VXColorToRGB, with no sunken edge. CropShadow fills with the colour and draws no shadow. The gradient starts with the colour along the top row and differs at the bottom. Soft shadow leaves the canvas white, since it needs a bitmap. Photo-like gives 0xB0B0B0 at a corner and at the far corner. Sampling every seventh pixel keeps the full-area checks cheap while still catching a stray edge.

Reading the bitmap needs care. ScanLine gives bytes in blue, green, red order, so I assemble them into an RGB value and compare it against RGBOfColor of the TColor, and its complement, masked to 24 bits.

This is only a test. If any expectation fails against the current DrawBackgroundToCanvas, it shows a real divergence that the drawing code then has to match. I do not loosen the expectation to fit. Nothing else in this file has to change.